The public functions in the segment-file header (detecting, decoding and encoding segment files, building the loop table from records, and the incompatible-file message) are PascalCase. The rest of the code uses lowerCamelCase. They should match that convention so callers read consistently.

The header declares DetectSegmentFile, DecodeSegmentFile, EncodeSegmentFile, LoopTableFromRecords and IncompatibleFileMessage in PascalCase. Helpers in the same area, such as encodeRecord, numberedInOrder and defaultSegment, are lowerCamelCase. The wider cleanup also lowercases members like loopRepeat and loopLength, so these declarations stand out. I'm renaming them to lowerCamelCase and leaving signatures, parameters and behaviour alone. The comments about the current format winning ties and the 32-row loop table still apply as written.

Renaming a declaration alone would break the build. The definitions in the matching source file need the same names, and so does every call site, including the tests that build files with EncodeSegmentFile and probably the open/save session code. The loop-table builder also refers to LoopTable and SegmentRecord fields, and those are being renamed at the same time, so the two have to land together. No test needs to change behaviour. The existing suite compiling and passing against the new names is the check, especially the open-with-loops and save tests.